Cutting songs from the list of every local song and pasting them into another album currently removes them from the all-songs list, and so from the library, without any confirmation. A cut there should act as a copy: the songs should stay where they are. Only a delete, which asks first, should remove a song from that list.

Today `SongClipboard::leaveSource`, on a local album page, removes each cut song from an album once another list has taken it. When the menu is `menu::kLocalAlbums` it picks `MyAlbumDb::kAllSongsAlbum` as the album, so pasting cut songs elsewhere quietly strips them from the list of every song. That list is meant to lose songs only through a delete, which asks first. Simply not offering a cut there would break Ctrl+V and the row-menu paste, so I keep the cut and make leaving the source a no-op for that menu. Other local albums still forget their songs, using `parameter_` directly now that the all-songs case returns early.

The header comment on KestoEntry57 and the class comment both need a sentence saying the all-songs list keeps cut songs. The action-walk test should cut from the local albums menu and paste into album "8". It should then check that "8" gains the song and that "7" still holds the same song, where before the test waited for "7" to empty.